Command-line options that take a value quietly accept being given twice. With "--out a --out b" or "--seed 1 --seed 2", one value silently wins. A number written "+5" is also read as 5, although nowhere else do we take a plus sign. Every program should refuse a second value for the same option, in either the "--opt v" or "--opt=v" form, naming the option ("--out given twice") and exiting with status 2. Repeating a plain flag is harmless and should stay allowed. A whole number should be an optional '-' followed by digits, the whole text and nothing else, read the same way by every program.

Today the option table calls an option's handler every time the option appears, so a second occurrence simply overwrites what the first one set. The programs never learn that the user said two different things. ParseWholeNumber already refuses blanks, zero bytes and trailing junk, but it takes a leading '+', and its test ("+7" gives 7) pins that down. Each program also checks its own range and words its own message, as the old seed and start handlers do ("--seed needs a number from 0 to 4294967295").

I want the repeat rule in the option table itself rather than in each handler, so that every program gets it for free and the message reads the same everywhere. The table knows which rows take a value and which are flags, so it can keep track of the value options it has already seen and refuse the second one as "NAME given twice", whichever form either occurrence used. Flags stay exempt: "--flag --flag" means the same thing twice. I refuse a repeat even when it gives the same value ("--backend headless --backend=headless"), because the rule is simpler to state and to test that way. This breaks the existing back-end conflict case, which reaches "two back ends chosen: headless and terminal" by passing --backend twice. A repeated --backend now stops earlier with "given twice", so that case has to use "--backend headless" together with the --terminal flag.

For numbers I tighten ParseWholeNumber to an optional '-' and digits only, and move its test next to the option table tests, since it now serves every program. The comment that strtoll alone would skip blanks, take a '+' and stop at a zero byte suggests the parser is built on it with extra checks, so I need to make sure '+' is now refused up front. The edge cases to pin down are "-0" and leading zeros, which are fine, and the exact int64 bounds, which parse, while one past either end fails. Also to refuse: a lone "-", "--1", "+-1", hex, an exponent, an embedded or leading zero byte, and any blank or newline at either end. The time-list test that used ParseWholeNumber should test ParseMilliseconds instead and add "+7" to what it refuses.

Each program's seed, start and fps handlers should go through one shared range check that says "needs a whole number from A to B". A cross-program test should then run each binary with a repeated option and with a signed or blank-padded number, and check both the message prefix and status 2.